The dialogs identify their widgets by numeric object names, such as "132" for the memo dialog, "1053" for its text box, and "1" and "2" for OK and Cancel. These numbers are typed as bare literals in each dialog, and some dialogs keep local copies of them. That makes them easy to mistype or let drift apart, and readers cannot tell what a number means. The IDs should be defined once, with readable names, and every dialog should use that shared definition. The object names must keep their current values.

The memo dialog's constructor calls setObjectName with string literals. It uses "132" for the dialog itself, "1053" for the QPlainTextEdit, and "1" and "2" for the OK and Cancel buttons in the button box. The other dialogs do the same, and the statistics dialog also keeps private constexpr IDs like ListId and OpenId. Nothing ties these numbers together, so a lookup by object name can break without anyone noticing. I'll put named constants for these IDs into one shared header and build each object name with QString::number from that header. In the memo dialog that means constants for the dialog, the text box, OK and Cancel.

The constants must have exactly the old numeric values. Otherwise anything that finds widgets by object name will stop matching. I'm only changing how the values are written, not the values. The other dialogs need the same treatment: new project, statistics, defect edit and time edit, including the adjuster buttons whose IDs are currently computed, like 1004 + i. A test should create each dialog and check that findChild with the expected numeric string finds the right widget. For the memo dialog, "1053" should give the QPlainTextEdit, and "1" and "2" should give the OK and Cancel buttons.